When there are no printers, File > Print asks for a PDF file name and writes the listing there. If a file with that name already exists, it should not be overwritten silently. The operator should be asked whether to replace it. Answering yes writes the new PDF. Answering no leaves the old file exactly as it was. This must also hold when the name is typed without its ".pdf" extension, because the file that actually gets written is the completed name.

The current test for the no-printer fallback covers only the case where the target file does not exist yet. It queues a file choice of "listing" without an extension, triggers Pr_Size, and clicks through the print step. It then checks that the dialog title was T78 and that listing.pdf starts with "%PDF-". Nothing in it covers a name that is already taken, so an existing file can be replaced without the operator ever being asked. The print path needs a replace prompt, and the test has to cover it.

I'll turn the test into a data-driven one with three rows: a new file, an existing file the operator replaces, and an existing file the operator keeps. For the existing-file rows I pre-create listing.pdf with non-PDF content. I then have the test prompts expect message T108 followed by the full path, answered Yes or No. The expected text carries the ".pdf" path even though "listing" is what gets typed. That pins down that the existence check runs on the name after the extension is added, which is the likely place for it to go wrong.

Checking prompts.allShown() does two jobs. It fails if the expected question never appears, and through problems() it reports any unexpected prompt, including one in the new-file row. The final check becomes a comparison: the file starts with "%PDF-" exactly when it did not exist before or the answer was Yes. With No, the old "cam notes" content must survive. The production print path still needs the matching existence check and T108 prompt, and it must stop cleanly without writing when the answer is No.